When a timeline stops on its last frame, the player sometimes does not treat it as over. For some lengths, such as 5530 frames, the end check never fires, so the player never closes at the end of the demo. The check should say the timeline has ended exactly when it stops there, whatever its length.

TimelineReachedEnd compares the float time against frameMax / 60.0, which is a double. The timeline itself probably computes the time it stops on in single precision, as float(frameMax) / 60.0f. When that float rounds slightly below the exact double quotient, time >= frameMax / 60.0 stays false. The player then never sees the end and keeps running. 5530 is one such length.

The fix I want is for the check to do the same arithmetic the timeline does: float(frameMax) / 60.0f, with a comment explaining why. I could add an epsilon instead, but that would make the check end early by some arbitrary margin. Matching the float computation keeps the boundary exact. The existing cases should still hold: 10.5 against 600 ends, 0 against 0 ends, and 1.99 against 120 does not. The test should loop over several lengths, 600, 3686, 5530, 6451 and 7373, and assert that float(frames) / 60.0f counts as ended for each, reporting the frame count when one fails.